QuorSettings defines its own copies of the UIKit life-cycle notification names ("UIApplicationWillResignActiveNotification" and the become-active one) and subscribes to those. It should follow the application life-cycle notifications the platform layer publishes, so that pausing and resuming stay in step with the rest of the app.

Right now the class carries two static string constants, kWillResignActiveNotification and kDidBecomeActiveNotification, spelled as raw UIKit names. The constructor registers observers on NotificationCenter::defaultCenter() under those strings, calling pauseSession and resumeSession. The platform layer probably has its own names for these events. If so, a private duplicate of the UIKit strings only works while the platform happens to post exactly those names, and it puts iOS spelling into game code. I'll include platform/Application.h and subscribe to kApplicationWillResignActiveNotification and kApplicationDidBecomeActiveNotification. Then I'll delete the local constants from the header instead of re-pointing them at the platform names, so there is a single source.

Registration still goes through the weak owner taken from lifetime_, and it still starts in the constructor. The header comment on pauseSession/resumeSession should say they follow the platform's notifications from creation on. Anything else that uses QuorSettings::kWillResignActiveNotification still needs a search, since removing the constants breaks it. A test should post the platform notifications and check that the session pauses and resumes.